The tests for console logging are spread over several small cases that each set up the console sink, capture stdout and tear down in their own order. Start-up defaults and line integrity under concurrent logging are checked separately, with a loose timestamp pattern. LogConfig has no test at all. Its four-word memory layout, the defaults from `ini()`, the `show()` output, the `to_string()` text and how the formatter renders a config can all change without anything failing. The tests should become fewer, denser and always paired in setup and teardown, and LogConfig's layout and text forms should be pinned.

Right now each console test uses a `ConsoleScope` object that sets the control bits and registers `consoleLogger` in its constructor and removes it in its destructor. Stdout capture is started and stopped by hand in each test body, so the two lifetimes are not tied together. The start-up test does not use the scope at all and calls `remove_log_appender` itself. The enabled and disabled cases are separate tests, and the start-up check and the many-threads check each cover half of what `start_console_logging()` promises.

I want one helper that captures stdout, sets the bits, registers the sink, runs a callable, unregisters and returns the captured text, always in that order. A function taking a `std::function<void()>` fits better than keeping the RAII scope. The capture has to wrap registration, and returning the string lets a test compare the output of two configurations in a single expression. With that helper the enabled and disabled cases collapse into one test. The same body, an ERROR line with a null text plus a filtered TRACE line, must produce exactly "[ERR]  nullptr\n" with ENABLED|LEVEL and an empty string with LEVEL alone.

For start-up, I fold the column check into the concurrency test. The callable first removes the sink the helper registered, then calls `start_console_logging()`, so the lines really go out under the start-up configuration rather than under bits I set myself. The helper is called with bits 0, which the body overrides. The helper's final removal still detaches the sink. Afterwards I assert that the control word equals `control::CONSOLE_DEFAULT` and that `gen::is_main_thread()` holds. I tighten the timestamp in the line regex from a loose `[\d:,]+` to the exact hh:mm:ss,micro form the old start-up test used. I also express number continuity as one assertion per line against the previous line's capture, so the running `previous` variable goes away. The split still has to yield `kThreads * kLines + 1` elements with an empty last one.

One edge to watch: the helper captures before registering. If the sink ever emitted something at registration time, it would now be captured. That is fine, because the expectations are exact and would expose it.

LogConfig gets its own test. I static_assert that it is the size of four unsigned words and set distinct values 1..4 in digits, logLevel, logControl and fontSize. Copying it into an array must give them back in that field order, which I encode as 1234. After resetting and calling `ini()`, `show()` must print the header and the four fields. The control word appears only as 1, since it is printed as set or not, followed by digits 6, logLevel 3 and fontSize 10. `to_string()` must read "LogConfig, DISABLED,  DEB, logControl:990, digits:6". After `ini_mobile()` with logLevel forced to 0, `gen::str::xprintF` with "<$>" must render through `to_string()` as "<LogConfig, ERR, logControl:1048640, digits:6>". That pulls in xprintf.h and cstring.

The QStringList include goes. I have to confirm QStringList still comes in through QRegularExpression or the support header, because the concurrency test still uses it. The other test files are being reworked around a LogCapture support header. This file still relies on `test::LogLevelGuard` from RecordingSink.h, so that header must keep providing it.